The exiftool oracle test has a comparison helper, OracleComparison. It is written as a full class: a constructor, private reference members with trailing underscores, and a compared() getter. All it does is hold the image info and the oracle and count how many values it checked. That ceremony is more than the job needs and makes the test harder to read next to the other, leaner test helpers. I want it trimmed to a plain aggregate with the same checks and messages. The count should stay readable by the test that totals it across camera files.

OracleComparison holds two references, info_ and oracle_, and a counter compared_ that starts at zero. Each of Required, Element and Text looks up the exiftool value with Find and our tag with FindTag, and bumps the counter when a comparison really happens. Required counts even when our tag is missing, because that case is a failure. Element and Text count only when both sides exist, and Element also needs the index to be in range. The only outside access is the compared() getter, which EveryCameraFileAgreesWithExiftool adds into values after each file.

Nothing here needs encapsulation. The references are set once and never change, the counter only goes up, and the class is local to a test file. The private section and getter are bookkeeping with no invariant behind them. I'll turn it into a struct with public members info, oracle and compared, with compared defaulting to 0. That keeps aggregate initialization working, so the call site becomes OracleComparison compare{info, oracle}.

A struct with reference members and a default member initializer is still an aggregate, so brace initialization fills the two references and leaves compared at 0. The one thing to watch is that the references still bind to objects that outlive compare. They do: both are locals in the loop body, living as long as compare does, exactly as before. I'll keep the member functions non-const, since they mutate compared. Renaming the members means touching every use inside the three methods. The nullptr checks, the quoted-index choice in Element, and the EXPECT_PRED2/EXPECT_EQ messages must keep the same logic.

The other helpers, CompareMainTags and CompareMakerNotes, take the comparison by reference and probably call only the methods, not the old getter. I still need to check them for any use of compared() or the underscored names. The only place in this test that reads the count, the values += line, switches to reading the field directly.

This is a pure restructuring, so no new test is needed. The existing oracle test is the check. It should compare the same set of values and reach the same total as before, with the same failure output. If the total changed, that would mean a counting path was disturbed. Running the test over the camera files and seeing the same behaviour is enough.